When the game is busy for a long stretch and nobody reads SDL's event queue, a request to close can go missing. The window's close button, Ctrl-C and SIGTERM all become SDL events. If that queue fills up, SDL drops them, and the game keeps running as if nothing was asked. The check used during long work also peeks at SDL's quit state directly, apart from the window's own message ring. Closing should always be honoured, however many events pile up in the meantime. Keys and clicks that arrive during long work should not be lost either.

Right now PumpEvents drains SDL with SDL_PollEvent into TranslateSdlEvent only when W().sdlVideo is set. WaitMessage takes at most one event from SDL_WaitEventTimeout and stops there. CloseRequested just returns SDL_QuitRequested() when W().sdlVideo is set. SDL's queue holds 65,535 events, and when it is full new events are dropped. So if the game runs a long job without pumping, an SDL_QUIT or SDL_WINDOWEVENT_CLOSE that arrives after the queue fills is never seen. SDL_QuitRequested also only peeks for SDL_QUIT. It ignores a window close event, and it doesn't go through the ring that the rest of the code dispatches from.

My plan is to catch a close at the moment SDL adds the event, before the queue can refuse it. An event watch registered with SDL_AddEventWatch runs as each event is pushed, whether or not the event is later queued. I'll register it once, in CreateGameWindow, right after video init succeeds. The watch sets an atomic flag on SDL_QUIT or a window close, and it needs to be atomic because watches can fire from other threads, for example the signal handling. A shared helper then drains SDL into the ring and, if the flag was set, clears it with exchange and posts MsgClose. PumpEvents, WaitMessage (after its one waited event, so a burst is fully drained) and CloseRequested all use that helper. CloseRequested then answers from W().queue.Waits(MsgClose). The ring's own rules then keep the close, along with keys and clicks. That part needs a look: I have to confirm that Waits exists and that the ring never evicts a MsgClose when it is full. Raising the queue size or polling more often would only make the loss rarer.

Edge cases: the exchange means a close shows up as one message, not repeated. With no video, CloseRequested stays false. A close that is both queued and flagged could end up posted twice, once by translation and once by the flag, so MsgClose handling has to tolerate a duplicate. A test should flood SDL's queue past its capacity, push SDL_QUIT, and check that CloseRequested returns true and a MsgClose gets dispatched.